When slot 0's position goes flat, the engine does not act on why it closed. A profit-reserve close should pause trading for the configured rest time and then resume. A day-loss close should block new entries. With close-when-flat on, going flat should shut down and end the program.

Today the engine has a close_when_flat flag, set through SetCloseWhenFlat, but I see no path that acts on it when the position actually goes flat. The exit-reason constants only cover the manual stop (16). The book knows when slot 0 goes flat and with which reason, so the engine needs an entry point for the book to call. I am adding constants for profit reserve (13) and day loss (15) next to the manual stop one. A profit-reserve close sets reserve_wait and asks the main window to start its restart timer for profit_reserve_rest seconds, passed in milliseconds. A day-loss close sets day_loss_ban.

Using the display's timer keeps the engine free of its own clock. When the timer fires, the window calls a second method. It clears the wait, resets the after-cost peak to the current result so the reserve check does not fire again at once, and calls Start. Close-when-flat is checked on every flat, whatever the reason, so an ordinary close with it off must do nothing. Tests should pin these things down. The timer gets 600000 for a 600-second rest. The state becomes the reserve wait and later trading. The peak reset holds after an account update has moved the values apart. A day-loss close starts no timer. Shutdown and the exit post happen only once the flag is set.